The doctor code doesn't follow the project's naming convention. Types like doctorVerdict and localAuthDiagnostic start lowercase, and their fields (Authenticated, FailureCode, Token and others) start uppercase. Switch to PascalCase types and camelCase fields so the doctor code reads like the rest of the codebase and stops mixing the two styles.

In this header the verdict struct is named doctorVerdict and its members are Authenticated and FailureCode. The local diagnosis type it builds from is localAuthDiagnostic, with capitalised fields such as Token and AuthStore. Config exposes APIURL and APIURLSource, and the result and update structs follow the same pattern. That is the opposite of the camelCase functions sitting right beside them, such as authenticationVerdict and doctorNextAction. Renaming only this header would break every user, so I'm doing it as one sweep. That covers the verdict here, LocalAuthDiagnostic and its fields, DoctorResult, DoctorUpdateStatus, the Config members, and calls such as LoadConfig to loadConfig and store.Load to load.

The logic stays as it is. authenticationVerdict keeps its order: invalid config, empty token, unreachable, env-api-url source, then the live check. doctorNextAction keeps its four overriding rules. The Token/Authenticated invariant comment in the diagnostic header still uses the old field names and probably needs updating too. Tests and any JSON serialisation of the result still need a look. Tests should confirm the doctor output is unchanged after the rename.